The dashboard endpoint recomputes the aggregate sums for every whole hour, day and block on each request, even when nothing has been written since the last one. Repeated or polling dashboard loads should reuse recent sums. They must still show this process's writes at once and other processes' writes within a few seconds.

Right now DashboardService::compute opens one deferred read transaction and builds a PeriodLoader from only the connection and the source. Every request therefore re-runs the aggregate queries over the rollups. I want the loader to look up and store its per-period sums in a cache shared by the route for the life of the server. Each entry is tagged with the store's write generation. Since Database::write bumps the generation even when the work throws, an entry may be dropped too often but never kept too long. A short maximum age covers writes made by other processes, which the counter cannot see.

The ordering is subtle. I read db_.generation() before entering the snapshot transaction, not inside it. If a write lands in between, the sums get filed under the older generation and are simply missed later. Reading it afterwards could file pre-write data under the new generation. The cache pointer defaults to null, so other callers keep the uncached path. A test should check that a write between two computes changes the answer.